The practice server gives no way to see from outside which shared tables exist and how full they are. The lobby, a script or an end-to-end test therefore cannot list tables before seating someone. Add a status query that anyone can ask on a separate port. A client sends one line and receives the tables as JSON, after which the server closes the connection. If the line is an HTTP GET, the JSON comes back as a plain HTTP/1.0 response so a browser or curl can read it. The query must never tie up the game server's memory or connections.

Today the transport owns a single QTcpServer that carries the binary game protocol. It accepts connections in OnNewConnection and sets a large listen backlog. Nothing answers a question about the hall's tables. The hall already holds that state, and a StatusJson(hall_) function is available to call from the transport, so the missing piece is only a way in. I give the query its own QTcpServer, statusServer_, behind a ListenStatus method and a StatusPort() accessor, instead of inventing a magic frame on the game port. Framed game traffic and a line-based query don't mix well. A separate port also lets HTTP clients like curl reach the status without knowing the game protocol.

The main risk is that an idle listener becomes a sink for sockets. I cap the number of open status connections with a counter, statusQuestions_. It goes up on accept and down when the socket's destroyed signal fires, so every path that ends the socket keeps the count right. Once the count reaches the limit, a new connection is aborted at once. Each socket also gets a single-shot timeout that aborts it. The first line may be at most a fixed length, and if more than that sits unread without a newline, the socket is aborted. When a full line arrives, I disconnect readyRead so later bytes can't trigger a second answer. I send the body, prefixed with HTTP/1.0 headers including Content-Length only when the line starts with "GET ", then call disconnectFromHost. The socket deletes itself on disconnected.

A test should check four things. Any line gets bare JSON back, and a GET gets the HTTP header with the right Content-Length. An over-long line and a silent client are closed without an answer. Connections beyond the cap are closed immediately and free their slot when they end. The header needs the new member, the counter and the declarations. The lobby's "tables" command and the load test's shared tables use this port.